The checker's reports say too little about why a song is silent or wrong. When init lies where no block loads but a player's call would slide through the zero bytes into real song code, it is reported as a plain error. A song that reads its data from addresses no block loads (a truncated block or a missing one) gets no finding at all. A silent song gets no reason. An end that is really one tone held forever looks like any other end. The JSON output also cannot say where an exact loop repeats from. Users need these facts to fix their files.

Today the message table has a single wording for an end, "ends at frame %ld (%s)", and a single error for init lying where no block loads, kFindInitMissing, which quotes the byte players give there. kJsonSong ends at "frames_run" with a fixed set of fields. There is no text for data read from unloaded memory, and none that explains a silence. That is the gap. The measuring and checking code now knows more than the messages can say: whether an end is a held tone, the exact frame a loop repeats to, where init slides to, the range of lost reads, and the events that explain silence.

For the held tone I am adding kHeardHeldTone beside kHeardEnd, with the same frame and time arguments. The length text picks it when length.held_tone is set. I prefer a distinct sentence to appending a suffix, because the whole phrase reads better.

For JSON I do not want new fields that are usually null. So kJsonSong gets a trailing %s, and the caller fills it with optional fragments. kJsonLoopExactFrom is written only for a loop whose exact_start is found. kJsonHeldTone is written only for an end that is a held tone. The leading comma in each fragment lets them follow frames_run directly. Every existing field keeps its place, so current readers still parse the output.

For the check findings I am adding kFindInitSlides, a note that names both addresses. It applies when init_slides_to is nonzero and differs from the interrupt routine. The other init case stays an error. kFindLostData reports the range, the count, the first read and the instruction and frame that made it. It ends with one of two explanations: kLostPastBlock when the reads fall just past a block's end, and kLostByPointers otherwise. The thresholds and the past-the-end distance belong in the findings code, not here. For silence, a kSilentBecause wrapper takes one reason from a small set: init, interrupt, halt, init never returning, lost data, stack, or nothing audible. The caller chooses the order of priority.

Tests should pin down several things. A held-tone end reads with the new sentence and gets "held_tone":true in JSON, while an ordinary end gets neither. loop_exact_from appears only on loops with a found exact start. A sliding init is a note, not an error, unless it slides into the interrupt routine. Lost data past a block is worded differently from lost data reached by pointers, and a few stray unloaded reads produce no finding. Each silence reason should appear for a fixture that triggers it. I still need to check the existing MeasureSong expectations, since other suggestion changes alter the expected frame values there.